A signature compute run can't be stopped once it starts. On a big folder tree the user has to wait it out or kill the program. It also shows nothing about which file is being worked on. I want a way to stop a compute run cleanly between pictures, with the work done so far kept. I want the current file and its place in the run shown while it works. When the run ends early, the final summary should say it was stopped rather than finished.

Today ScanDirectory walks every entry of ReadFolder and recurses into subfolders when SubDirsCB is set. UpdateSignature only calls ProcessMessages before its work, so the UI stays alive but nothing ever asks whether the user wants out. The form is gaining a StopRequested query and a ShowRunItem display on TFormControls, and TComputeRunState gets a Stopped field. So the engine side needs to check for a stop once per directory entry and show each file as it is processed. The check goes in the ScanDirectory loop, not inside UpdateSignature, so a picture is either processed whole or skipped. Once a stop is seen it has to stick for the rest of the run. The recursion unwinds through many frames, and re-asking the form could read a different answer later, so I latch it into Run.Stopped through a small helper. I don't want each recursion level or caller deciding on its own. ComputeButtonClick then appends kStoppedMark to the summary message so the counts are read as partial.

The run item is shown only when not on the CountingPass, because the counting pass sets up the progress totals. The index and total are derived from ProgressPosition and ProgressMax. That off-by-one arithmetic needs a look against how the bar is set up. The conversion run gets its own stop check per bitmap, asking StopRequested directly instead of going through the latch. A test should pin down a few things. A stop requested mid-scan leaves earlier signatures saved and processes no later entry. Later entries, including those in deeper subfolders, are skipped. The summary carries the stopped mark only when stopped.